The formatting in this file doesn't match the project's formatter configuration. The switch in Lecture_Brute puts each case label and its statement on one line, and Lecture_Par_La_Couche has an empty catch block spread over two lines. The file should be reformatted to the house style so a formatter check passes, with no change in behaviour.

Right now Lecture_Brute sums integer and float column values, and byte counts for the other non-null columns. Each switch case carries its statement and its break on the same line. In Lecture_Par_La_Couche, the loop that probes Champ until a Dao::Erreur is thrown ends in an empty catch whose braces sit on separate lines. Both forms differ from what the formatter produces, and the same reformatting is going into the other files in the project. That is probably one formatter pass over the whole tree, which is why the comment alignment, the empty while bodies and the wrapped lines elsewhere also move.

I'll put each case label on its own line, with its statement and break indented below it. I'll collapse the empty catch to a single brace pair on the closing line of the try. I won't hand-tune anything beyond what the formatter would produce, so a rerun stays stable. Nothing in the logic changes: the same column types feed somme the same way, and the colonnes probe is untouched. The existing tests should pass as they are. A formatter check in dry-run mode should then report this file as clean.